Calling a string method on a primitive string costs time and memory in proportion to the string's length, even for a single read. Something like charCodeAt on a 100,000-character string copies the text more than once, builds a full UTF-16 copy, and adds one property node per code unit to the temporary wrapper object. A member call on a long text should leave only a handful of allocations and copy neither the text nor a UTF-16 form of it. String objects must behave exactly as before: index reads, length, and for-in listing of the indices in the same order.

Today JS_String_Construct converts its argument into a std::string, and GiveText then does three things. It makes a fresh string value for "[[PrimitiveValue]]", builds a C_UTF16String right away, and loops over every code unit to add an undefined placeholder node named "0", "1" and so on, with "length" after them. A member call on a primitive wraps the text in this object first, so charCodeAt on a long text creates one node per unit just to read one unit. UnitAtArgument adds to the cost: ThisText copies the text into a std::string, and then make_string copies it again before JS_CodeUnitAt reads it.

My plan is to share and defer. JS_String_Construct will use F_JS_ToString into an RValue, so a string argument is shared rather than copied, and GiveText will store that value as the primitive. The UTF-16 cell starts as an owned pointer holding null. UnitsOf builds the form from the primitive's text the first time an index is read. GiveText will only count units with JS_UTF16Count, set "length", and, when the count is above zero, mark the object with a pending-index-names flag. For UnitAtArgument I will add a ThisValue that also goes through F_JS_ToString, so JS_CodeUnitAt reads the shared text in place. ThisText and ThisValue return the same codes, so ConvertedOrThrow can hold the shared "throw TypeError NoMessage on failure" step for both.

I could drop the placeholders and have the iterator make up index names instead. But for-in currently relies on real nodes, with their bucket positions and addition order. The smallest change is to make exactly those nodes later, in JS_String_MakeIndexNames. The placeholders originally came right after the UTF-16 node. So I walk from Head(), which is the newest node, down to the UTF-16 node, unlink everything newer than it ("length" and anything added since), add the placeholders, and add the unlinked nodes back from oldest to newest. The list then reads as if it had been built eagerly.

There are several edge cases. The argument may be the result value itself, so I convert before MakeStringObject overwrites the result. With no argument the text is the empty string. A failed conversion still throws the same "Could not convert argument to a string in new String" TypeError, and GiveText only runs when the conversion succeeded and the result is a string. An empty text sets no flag. JS_String_GetOwnProperty has to stop using JS_FindNode and look at the list as it is now through NodeAsIs, so that a plain read does not force the names into existence. Placeholders hold undefined and are skipped there anyway. UnitsOf also has to use NodeAsIs and cast away const to fill the cell.

Other places need attention too. The flag constant has to be defined with the object flags. Anything that enumerates or searches the list for index names, probably JS_FindNode and the property iterator, needs to call JS_String_MakeIndexNames first. I still need to check which paths do that, because a missed one would hide indices from for-in.

A test should wrap a 100,000-character string with F_JS_ToObject and check that the variable list stays small (fewer than 8 nodes) and that "length" reads "100000". It should then call charCodeAt at position 99999 and expect "120". Around that call it should check that only a few memory-manager blocks are left behind and that the large-block bytes grow by less than half the text length. It should also check that the primitive node's string pointer is the original one, and that reading "99999" afterwards gives "x". A second test should compare own-property names and addition order against what eager construction produced.